The waveform display window cannot show the signal that is actually being played, because the audio output never hands the finished buffer to anyone. The waveform view needs to see each buffer's bytes, with their sample width and channel count, as they go to the device.

Today OutputCallbacks carries only the alive message, the running-behind and reentry notices, and the once-per-buffer frequency display refresh. None of these expose the samples themselves. The fill in GeneratorOutput::AudioOut1FillBuffer writes interleaved little-endian PCM into the device buffer and returns, so a scope has nothing to tap. I'll add a small descriptor holding the byte pointer, size in bytes, bits per sample (16 or 24) and channels (1 or 2). I'll also add a callback taking it, so the consumer doesn't have to reach back into settings to interpret the bytes. I prefer that over having the waveform window query the generator state itself, because the descriptor is built from the same values the fill used.

The callback must fire only when the buffer is actually going to be played, so only when the fill's result is true. It should run after FillBusy is cleared. It runs inside the fill, so I'll document that it must return quickly. The buffer pointer is only valid during the call, and the consumer has to copy it. Probably it also needs to hand the data off to the GUI thread, though that still needs a look. The controller wires the callback to the waveform window and guards against a null window. A test should check that the callback is skipped when the fill returns false, and that it gets the correct size, quantisation and channel count for mono and stereo.